The differential test decides which resolutions a model prints from the application's model table, with a special case for LQ at 360 x 360. The filter actually follows the model's PPD. So the test can plan jobs the filter refuses, or skip ones it prints. It should ask the PPD instead.

Today `Offered` in the job planner looks up the driver with `app::FindModel` and checks `model->resolutions`. It always treats 360 x 360 as printable for LQ models with a non-empty resolution list. Meanwhile the filter oracle's `FilterRaster` opens the PPD, looks for a `Resolution` choice named like "180x180dpi", and falls back to 180 x 180 when none is found. The two sources can disagree, so the test's idea of what is offered drifts from what the filter does. I want the oracle header to expose a way to ask whether a PPD has a `Resolution` choice for a given x and y.

The implementation then shares the PPD opening and the choice-name formatting with `FilterRaster`, and it must close the PPD afterwards. The planner can then treat a resolution as printable when it is 360 x 360 or offered by the PPD. A test should pin down that an odd resolution such as 60 x 60 gets planned as a refusal. It should also pin down that the PPD's own choices are never refused.